Before the user accepts the disclaimer, some things still get past it. Ctrl+H and Ctrl+L open tool windows. A scheme file dropped on the window is taken in. A click in the large preview picks an element even while the editor is covered. Until the user agrees, only the disclaimer should respond. While a panel covers the editor, nothing should change the scheme unseen.

Right now `start()` and `agree()` call only `StatusBar1->offerReadability`. That gates the readability count but nothing else. The window-wide scheme command actions (Ctrl+H, Ctrl+L) stay enabled, and the window still accepts drops, so a tool window can open or a dropped file can load before consent. Hiding the menu bar hides its shortcuts, but these keys belong to the window. I'll gather the consent gate into one `offerOwnCommands(bool)`. It offers readability, enables or disables each action in `m_schemeCommands`, and sets `setAcceptDrops`. Both `start()` and `agree()` call it, so the two paths cannot drift apart.

Separately, the large preview's `setApplyAllowed` covers only Apply. A pick in the preview also changes the current element, so I'll rename it to `setChangesAllowed` and have it cover picks as well. `showLargePreview` and `followCover` both need the new call. Tests should pin two things. Before consent, Ctrl+L and Ctrl+H open no ToolWindow, and a drag-enter is refused while a drop leaves colour 1 unchanged. With a panel covering the editor, a click in the large preview doesn't change the current row.